The main window's drawing code manages its GDI objects, icon, pictures, device contexts and global memory by hand. Every brush, font, bitmap and DC needs an explicit delete or release, and a hand-written destructor tears all of them down. That code is repetitive and easy to get wrong. An early return or a thrown exception can leak an object, or leave a font selected into a DC. I want each resource the window look owns or borrows to be freed automatically when it goes out of scope. The visible behaviour and the painting must stay exactly the same.

At present MainWindowLook holds raw handles: an HBITMAP for the backdrop, three HFONTs, two IPicture pointers and an HICON. Its destructor walks through them with ReleasePicture, DeleteGdiObject and DestroyIcon. Layout deletes and recreates the fonts and the icon by hand. PaintBackdrop, OnPaint, DrawBackdropUnder and DrawButton each create a solid brush, fill, and delete it. DrawLabel and DrawButton save the old font from SelectObject and restore it at the end. FontFamilyInstalled and WindowDpi pair GetDC with ReleaseDC. LoadGifPicture has two separate GlobalFree calls and a manual stream Release.

The underlying problem is that cleanup depends on every path reaching it. The project already has a UniqueHandle template with traits, so I'll add traits for GDI objects (DeleteObject), for icons (DestroyIcon, because LoadImage here is called without LR_SHARED), for memory DCs (DeleteDC) and for global memory (GlobalFree). The borrowed DC, the BeginPaint pair and SelectObject are scope guards, not owners, so they belong in a separate GuiScopes header. The members become UniqueBitmap, UniqueFont, ComPtr<IPicture> and UniqueIcon, and the destructor disappears. One alternative is a single generic DeleteGdiObject helper like the current one. It still needs a call at every exit, so it doesn't fix the cause.

Some cases need care. In LoadGifPicture, CreateStreamOnHGlobal with fDeleteOnRelease TRUE takes ownership of the memory only when it succeeds. So the UniqueGlobal has to be released only after that call succeeds; if it fails, the guard still frees the block. If OleLoadPicture fails, the picture must be reset so a half-filled pointer is never returned. In BitmapDC, member order matters: the selection guard must be destroyed before the memory DC is deleted. Declaring it after dc_ handles this, since members are destroyed in reverse order. The button font needs ordering too. If I simply assign a new font to buttonFont_, the old font is deleted while the button still uses it. So I build the new font in a local, send WM_SETFONT, and only then move it into the member. The title and version fonts are only selected while drawing, so plain move-assignment is fine for them.

The hand cursor from LoadCursorA is shared and owned by the system. It stays a raw HCURSOR with a comment explaining why nothing destroys it. Wrapping it would be a bug.

Beyond this file, the header gains the includes and the new member types and loses the destructor declaration. Handles.h gains the traits and aliases. I also have to check that ComPtr offers Put, PutVoid, Reset and Get, and that ScopedPaint exposes the paint rectangle through an Area accessor. Whoever builds MainWindowLook probably needs COM initialised before pictures load. That may be handled where the program starts, but it still needs a look. Repeated fill-rect code collapses into a small FillColour helper.

Tests should check that painting stays the same. The window should still show, paint its backdrop and draw its owner-drawn controls after a DPI-triggered Layout. The button should keep a valid font after Layout runs a second time. A missing GIF resource should give an empty picture without leaking. Where the harness allows it, counting GDI objects for the process before and after repeated layout and paint cycles would show that nothing accumulates.